The Windows escape-sequence writer and the Unix terminal platform each have their own way of rendering the "window too small" notice and of mapping code page 850 bytes to output. The Windows path cannot use the terminal's renderer, charset or notice code because those live in the Unix terminal layer. Both back ends should share one renderer, one output charset and one size notice, so that a fix applies to both and their output cannot drift apart.

Today TerminalPlatform holds a terminal::OutputCharset, built straight from options.charset by a constructor that runs iconv, and a terminal::Renderer. It calls fits_screen and size_notice from terminal/size_notice.h. On Windows, EscapeWriter asks its own encoder_ for the notice. I want the renderer, palette, capabilities, output charset and size notice moved into a shared escape layer that has no iconv dependency. The escape::OutputCharset then only holds a finished table of 256 glyphs. The terminal side keeps the iconv work in a free function, output_charset(charset), which fills the array and moves it into the escape type. I prefer this to keeping a converting constructor, because a constructor like that would drag iconv into code that Windows also builds.

In this file, that means including escape/size_notice.h, calling escape::fits_screen and escape::size_notice, and initializing output_charset_ through output_charset(options.charset). The header's member types become escape::OutputCharset, escape::Renderer and escape::TerminalCapabilities. EscapeWriter switches to renderer_.invalidate() and escape::size_notice(columns, rows, charset_). The existing charset tests should still pin down that no glyph reaches the terminal as a control byte, and that iconv falls back to '?' for missing characters. The only difference is that they now build their charsets through output_charset.